In the results window, Ctrl+Shift+Tab does not always move to the previous page. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp work from anywhere in the window. Going back with Ctrl+Shift+Tab should also work on X11, however the press reaches the window, so backward navigation by keyboard is reliable.

The ResultsWindow constructor registers page-switching keys through addTabKeys. Ctrl+Tab and Ctrl+PgDn step forward by 1. Ctrl+Shift+Backtab and Ctrl+PgUp step back by -1. On X11 the Ctrl+Shift+Tab press arrives as Key_Backtab with Shift, but the shortcut map matches it only as Ctrl+Shift+Tab. So the single Backtab sequence does not fire for that press, and backward stepping fails there. I could swap Backtab for the Tab form. But the existing test sends Key_Backtab with Ctrl+Shift and expects the order 2, 1, 0, and I don't want to lose that path. So I keep both spellings, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, next to Ctrl+PgUp in the backward list. I also note the X11 reason in the comment above the calls.

The parameterised tab-key test needs a new case that sends Key_Tab with Control and Shift and expects 2, 1, 0. This proves the Tab spelling steps backward. The Backtab case should stay, so both deliveries are covered. I should also check that registering two sequences for one direction doesn't double-step or make Qt report an ambiguous shortcut. The test's exact expected page order should catch a double step.